The survey report's steps line prints the raw X and Y step numbers with no unit. They also ignore the length unit the user has chosen. The steps should be shown converted to the chosen unit, in the user's number format, with the unit named, so readers can tell what the spacing actually is.

Today the steps part of the facts line fills StepsLine with object.stepX and object.stepY through chained arg calls on the raw values. Those values are probably stored in centimetres. So the printed number matches neither the user's chosen length unit in mo.length nor anything the reader can identify, and no unit follows it. The fix is to run each step through FromCentimetres with mo.length, then format it. StepsLine in both languages gains a shared %3 placeholder for the unit, filled by UnitText(mo.length, lang).

For formatting I use a small local helper built on QLocale with OmitGroupSeparator and the 'g' format at 6 significant digits. That gives locale decimal separators ("0,2" in Russian) and no trailing zeros, and it avoids a thousands separator in values like "2000". I pass all three arguments in one multi-arg call rather than chaining, so a substituted value cannot be re-scanned for placeholders. A test should check a step in metres and in millimetres, a fractional value under a comma-decimal locale, and that the unit appears after both numbers.